The skin editor drops unsaved work without warning. Quit, New, Clear, Open and Import of an old skin all replace or empty the current skin at once. They should first ask whether to save the changes, offering Save, Discard and Cancel. Cancel, or closing the box, should keep everything as it is.

Today runCommand goes straight into New, openSkin and the rest, so nothing stands between a click and lost hotspots. The platform interface has messageBox but no way to ask a three-way question. I'll add a Save/Discard/Cancel question to the platform interface. The Qt side gets a helper next to ShowMessage, built the same way: a QPointer-guarded QMessageBox run through ExecOwned, then GiveKeyboardBack. If the owner or the box goes away while the box is open, or it is closed with Escape, the answer must read as Cancel. The guarded box pointer handles the first two cases; the escape button handles the third. Save is the default button and Escape maps to Cancel.

The editor also needs to know when it is modified. New and openSkin mark the document saved. Comparing against the saved state probably needs a side-effect-free view of what would be written. That is why the hotspot collection moves out of writeDocument, which fills in empty tempquit values. Commands with nothing to do, such as a disabled Open, should not ask. Choosing Save runs Save as, and if that dialog is cancelled the command stops. Tests should cover four things: no question when the skin is unmodified, cancel keeping the skin, save writing the file, and a failed save keeping the changes.